The data set verbs (upload, download, diff, report) open the device differently from the device verbs such as identify. They ignore any polling address or secondary-master role given in the device address, and they probably take no `--pcap` capture. Each also checks the device's identity in its own way, or not at all. Error reporting and exit codes are handled separately too. I want every verb that talks to a device to take the same device options, open the connection the same way, refuse a different device unless `--force` is given, and fail with the same messages and exit codes.

Today the data set verbs have their own `Connect`. It parses the address from `DeviceAddress`, calls `transport::OpenTransport` with default open options, and builds a `session::Session` that gets only a language and an abort predicate. The device verbs' connect does more. It passes the capture writer for `--pcap`, and it sets `so.engine.polling_address` and the master role from the parsed URI. So a data set upload from an address that names a polling address or a secondary master does not honour that part of the address. The identity check is also split. `Report` calls `Identify()` and throws by hand when the device does not match and `--force` is absent. Upload and download only pass `o.force` into `dataset::TransferOptions`. On top of that, this file defines its own `Usage` exception, its own exit-code constants, and a `try`/`catch` ladder in `Dispatch` that repeats the device verbs' handling.

The cause is two copies of the connect and error logic that have drifted apart. I could copy the polling and master lines into this `Connect`, but the copies would drift again. Instead I'll have both verb families use one shared way to open a device. It returns a link that owns the transport and the session and knows the chosen address. Beside it go a shared way to register `--device`, `--force` and `--pcap` on a subcommand, and a shared runner that maps usage errors, `Error`s and other exceptions to messages and exit codes. The mismatch check moves into `Session::Identify(force)` and a `CheckDevice` on the session, so `Report` no longer writes its own message. `Session::Connect` now skips reconnecting when an identity is already known, so a verb can check the device and then go on without a second handshake.

In this file, `DatasetVerbOptions` gets a device-choice member in place of the loose `device`, `force` and `json` fields. Because `json` lives there now, `show` also reads `o.device.json`, even though it never touches a device. The verbs take the options non-const, because opening a device may need to change the choice, probably to hold the capture writer open. `Connect` shrinks to a call into the shared opener with the abort predicate, and it now takes `err` so the opener can write warnings. `Report` therefore uses its `err` parameter and loses the `(void)err`. `Set` throws the shared usage error. `kOk` and `kFailed` are defined from the shared exit codes.

`Dispatch` needs care. The shared runner takes a callable that must return an int, so the "no verb of mine" case has to be decided first and return `std::nullopt` before anything runs. As a result, `InterruptGuard` is only built when one of these verbs actually runs. The failure code passed to the runner stays `kDiffTrouble` for diff and `kFailed` otherwise, so diff keeps 1 for "they differ" and 2 for trouble. A diff of `device` against `device` opens two links in turn. I still need to check that a `--pcap` capture behaves sensibly across both.

Elsewhere, the device verbs drop their own `Address`/`Open` helpers and their `RunVerb`, and the exit-code constants move out of their header into the shared device-session header. Upload still passes the force flag into the transfer options, now as `o.device.force`. Download should still refuse a data set from another kind of device unless forced.

Tests should pin down these points:
- An upload from an address with a non-zero polling address reaches that address.
- `--pcap` on upload, download and report writes a capture.
- Report against a foreign device fails with the shared "not the one this module describes … (--force to go on)" message, and succeeds with `--force`.
- `dataset set` with a malformed assignment exits with the usage code.
- A diff that fails to load a side still exits 2.